When a player picks a wrong answer in a multiple-choice question, the training record only notes that the question went wrong, not which answer was clicked. Teachers and players want to see which wrong answers were chosen, and whether each one was the first try. The record must name the answer by its letter in the questionnaire file (A to D), even when answers are shown mixed, and even when a skipped question comes back mixed differently. Typed answers and the solution shown stay booked as wrong, with no click recorded.

Today `MarkWrong()` only asks the database to set the state row's `falsch` flag. Two paths lead there. One is `CheckChoice`, which handles a single clicked button. The other is `submitOnce`, reached from `SendButtonClick`, where several buttons may be down at once. Neither path passes on which buttons were wrong, so that information is lost. The database side is getting a `markWrong(spielStandNr, choices)` that inserts one `WrongChoice` row per letter. My job in the engine is to hand it the right letters.

The trouble is mixing. When `mixAnswers` is on, `m_services.mixAnswers` reorders the questionnaire's lines in memory. After that, button i no longer shows file answer i. Worse, a skipped question is mixed again at its next presentation, so it is reordered on top of the earlier reorder. Converting button to file letter therefore needs a permutation per question that builds up across presentations. It cannot be worked out once. I keep a `std::map<int, std::array<int,4>>` of the file answer each button shows, only for questions that have actually been mixed, and `fileAnswer(k, button)` falls back to the identity for any question not in the map.

I can't see inside the mixing service, and I don't want to change its interface. So I snapshot the four answer texts before it runs and compare them afterwards. My reading is that mixing trades exactly two answers, and the comment states that. When exactly two slots differ, I swap those two entries in the stored permutation. Comparing texts has one weak spot: if two answers have identical text, a swap could go undetected. But swapping two equal texts also changes nothing the player can see, so the letter recorded for that question could be off, yet the displayed answers match what I stored. If the count of moved slots is not two, I leave the map alone rather than guess. The map has to be cleared when a questionnaire is loaded, right after the read and before the early return on error, so permutations from an earlier file never carry over.

For the wiring, `CheckChoice` passes `{button}`. `SendButtonClick` collects the buttons whose `hitsFor` is zero and passes that list through `submitOnce`. A right answer that was left out also counts as wrong, but it involves no wrong click, so the list can be empty. Other callers, such as typed answers and showing the solution, keep their current behaviour through default arguments in the header. `MarkWrong` maps each button with `fileAnswer(m_current + 1, button)`. I'm assuming the question number there matches the `k` used in `PresentQuestion`, and that needs a check.

Whether a click was the first try is decided in the database by reading `falsch` before the update. The engine doesn't track it.

A test should run a file with a choice question and a typed one. It should cover mixing off and several mixing seeds. In it the player clicks one wrong answer, skips, and on the return clicks the other two wrong answers before the right one. The expected rows are D first try, then A and B not first try, by file letter whatever the shown order. It should also assert that the typed question records no clicks and that mixing really moved something when it was on.